The comment on the rounding case in the ProgressLine test says "a part of a second still to wait", which reads awkwardly and matches an equally clumsy comment in Duration. Reword the test comment so it plainly describes a remaining sub-second wait showing as a whole second. Behaviour and expected output stay as they are.

Duration rounds the remaining milliseconds up to whole seconds with (ms + 999) / 1000. So a wait of 1 ms shows as 0:01, and 59,999 ms shows as 1:00. The test table in ShowsCountNameAndTimeLeftWithinTheWidth pins both cases. The comment above the 1 ms row says "a part of a second still to wait shows as a whole one". It is correct but clumsy. I am changing it to "a fraction of a second", which says the same thing more clearly. The matching comment in Duration is also being reworded.

This is only a comment change. No expected string, width or input changes, so the rows stay exactly as they are. Those rows already cover what matters: zero stays 0:00, 1 ms rounds up to 0:01, and just under a minute rounds up to 1:00. Nothing else needs to move.